The decode-outcome tests need tidying. The deflate stream-length test still has a debug printf that prints a "DBG" line for every case and mode, cluttering test output. Stored entries are checked in a separate test that repeats the same loop over writing and not writing output. I want one table-driven test covering deflate and stored entries. It should check stream length, CRC, produced size and in-order status, with or without writing output, and with the following bytes starting like the next entry's header. Stored entries must also pin exactly where the reader stops.

Right now DeflateStreamLengthIsWhereTheStreamEnds always decodes with method 8. It builds raw deflate streams at different levels and strategies, appends 64 pattern bytes, and runs each case twice, once into a file and once without output. It checks that streamLength equals the real stream size even when the header's compressed size is 40 too many or 3 too few. After that check sits a leftover printf of the label, stream length, size and reader position, which writes noise into every run. Nothing asserts on that print, so it can simply go.

Separately, StoredEntryIsCheckedPieceByPiece loops over sizes 0, 999, 1000 and 25001. It appends "PK\3\4 next entry", decodes with method 0, and checks stream length, CRC, produced size and that readerPosition_ equals the size. Apart from the method and the source of the bytes, this is the deflate test's outer loop again. I'll fold it into the case table instead of keeping two copies of the same harness.

To do that, each case gets a method field. For method 0 the stream is the plain bytes themselves, and for 8 it stays the zlib raw deflate output. Level and strategy mean nothing for stored cases, so they are zero there. headerSlack is zero too, since a stored entry's compressed size is its stream. The stored sizes stay the same. 999 and 1000 sit on either side of the 1000-byte piece size the copy works in, 25001 forces many pieces plus a short tail, and the empty entry covers no pieces at all. I slice these from the existing noise buffer rather than making a new pattern, which is enough to make each piece's check matter.

The reader position check has to stay stored-only. The deflate decoder's bit buffer may read ahead past the stream's end; the neighbouring test expects one byte of read-ahead for a short last code. So readerPosition_ is not a fixed point for method 8. For method 0 the copy must take exactly the compressed size and never the allowance, so readerPosition_ must equal stream.size(). That is the guard I want to keep from the old stored test.

The bytes after the stream will now start with "PK\3\4" followed by 60 pattern bytes, still 64 in all. This way both methods run against trailing data that looks like the next local header, and a decoder that reads too far or counts the next entry as its own would show up in streamLength. The other assertions apply unchanged to every case: CRC equals ZlibCrc32 of the plain bytes, produced equals its size, and inOrder is 1.

One thing to look at: the old stored test removed out.bin after each written run. The merged loop keeps the existing branch that checks the file is absent without output and otherwise inspects it. Since "into a file" runs before "without output" in each case, the file written first must not still be there when FileExists is checked. I still need to confirm that branch, or the fixture, deletes it as the deflate cases already rely on. Otherwise the stored cases would fail on a stale file rather than on anything real.